Tests that change the process-wide string table leave their changes behind. Any text a test replaces or adds stays in place for every later test in the same process. With --gtest_repeat or --gtest_shuffle, a test can load text planted by an earlier one and pass or fail depending on run order. Each test should start from the string table as it was before it, whatever other tests did.

The test main already keeps shared state clean between tests with gtest listeners. RegistryKept saves and restores the registry directory, and ProgramErrorsShown handles stderr output. Nothing does the same for the string table in the text module. That table is a mutex-guarded map from uint32_t ids to strings, kept for the whole process. I could ask each test that touches it to undo its own edits. That is easy to forget, and a failing assertion can skip the cleanup, so a listener is the better choice. On OnTestStart it takes a copy of all texts. On OnTestEnd it puts the whole copy back, so texts a test added are gone as well, not only the ones it overwrote. It is appended next to the other listeners in main.

The text module needs two small functions under the table's lock. One returns a copy of the map. The other replaces the map outright. HasString already reads the table under that lock, so these follow the same pattern. The restore moves the saved map into the table, which leaves the member in a valid but unspecified state. That is fine because OnTestStart overwrites it before the next test. A test should replace an existing id and add a new one, then check from a later test (or under shuffle or repeat) that the original text is back and the new id is gone.